The test relay for cut connections can only drop a connection before the COMMIT reaches the server. Two real faults cannot be reproduced with it. In one, the server receives and applies the COMMIT but the connection dies before its answer gets back. In the other, the answer never arrives while the connection stays open. These are the cases where the client cannot know whether the import was saved, so the app's handling of them needs tests against real servers. The relay should be able to simulate both, and tests should be able to tell when it acted.

CuttingProxy scans what a client sends for the trigger sequence. It keeps a tail of the client's last bytes so that a sequence split across two reads is still found. When the trigger appears, it sets cut_ and closes both sockets, so the server never sees the COMMIT. That covers only the "transaction undone" outcome. The interesting failures happen after the server has the COMMIT, where the client is left not knowing what happened.

I'm adding a Cut mode to the constructor and defaulting it to kBeforeServer, so existing callers keep today's behaviour. With kAnswer or kHoldAnswer, the sequence passes through to the server and the pair is marked triggered. From then on, whatever the server sends is read into a throwaway buffer instead of to_client. If that answer is non-empty, answer_kept_back_ is set. Under kAnswer both sockets close at that moment. Under kHoldAnswer the connection stays open and the client waits until it gives up. A separate flag is needed: cut() means the client sent the sequence, and answer_kept_back() means the server actually replied. A test can then tell "the server committed" apart from "we cut too early". An empty read must not count as an answer. The second flag goes beside stop_ and cut_ as an atomic, since the relay thread writes it.

The header comment and the cut() doc need rewording to match the three behaviours. The import fault tests can then split into cases where the answer is lost and cases where it is held. For held answers, the client side probably needs a way to stop waiting, which is the wait-abandon work in the progress code. The tests should pin down the following. With kBeforeServer, nothing is kept. With kAnswer, the table matches whatever the box claims, or the box says the outcome is unknown. With kHoldAnswer, the flag is true and the connection is closed by the client.